The PD controller version query code does not follow the project's naming style. Its local variables and loop counters use lower camel case or single letters, such as packet, status, i, reply and pdStatus. Parameters, struct fields and function names in the same functions are already PascalCase, so each function mixes two styles. Related files in the driver and its test double have the same mismatch. I want every local in this file renamed to the PascalCase convention with no change in behavior, so the code reads consistently and matches the EDK2-style code around it.

Today the four functions here work correctly but read as two dialects. RunPdRequest takes Transfers and Count, yet inside it uses packet, operations, i and status. ReadPdStatus has select, write, read and pdStatus next to the I2c parameter. ReadPdVersionReply declares command and transfers beside its Reply parameter. QueryPdVersion holds i2c, status and reply while it writes into Version fields. The parameters, the PD_TRANSFER fields and the UEFI types all use the convention where local names begin with a capital letter. Only the locals break it, and that is why the mix exists.

The fix is a pure rename of locals. I turn packet into Packet, operations into Operations, the loop counter i into Index, status into Status, select into Select, write and read into Write and Read, pdStatus into PdStatus, command into Command, transfers into Transfers, i2c into I2c and reply into Reply. I choose Index for the counter over a lone capital I, because a one-letter capital name reads badly and sits close to I2c. The other files being changed at the same time use Index for most of their loop counters too, so that keeps them consistent.

A few renames need care, because the new name matches a parameter name used elsewhere. In QueryPdVersion the local i2c becomes I2c, which is also the parameter name of the helpers it calls. Since it is a local in a different function, there is no conflict. In the same function the local reply becomes Reply and is passed to ReadPdVersionReply, whose by-reference array parameter is also Reply. That is fine across scopes. Inside ReadPdVersionReply, the local array transfers becomes Transfers. This matches RunPdRequest's parameter name but is in a different function, so it is legal. Within one function I have to make sure no new local name shadows a parameter. ReadPdStatus has only I2c as a parameter, and its locals are Select, Write, Status, PdStatus and Read, so nothing collides. IsPdStatusReady takes a parameter named Status, but that is a different function from the one holding the local Status.

I also watch for tokens that look like identifiers but are not. The `sizeof Select` expression, the I2C_FLAG_READ constant and EFI_I2C_OPERATION's aggregate initializer keep their meaning. The flags, lengths and buffers passed to StartRequest stay the same. The byte offsets 3, 4, 5, 7, 8 and 9 that decode the version reply also stay the same, as does the check that Reply[0] equals PD_VERSION_REPLY_LENGTH.

The same sweep applies to the other sources. The test double's k-prefixed constants become upper snake case, and its locals become PascalCase. The HII package list helper and the bus-locating code get the same treatment. Any of those renames can break a reference that was missed, so the whole tree needs to compile cleanly after the change, with warnings for shadowing turned on if the build allows it.

No new test is needed because behavior does not change. The existing tests that drive QueryPdVersion through the fake PD bus should pass unchanged. That covers the ready path, the faulty status byte, the short reply length and the decoy bus that must be skipped. Those tests pin down the exact packet shapes (a single write, a single one-byte read, then a two-operation write-then-read). That is what would catch an accidental swap of Write and Read, or a Transfers array built in the wrong order.